The info-table window, like the monitor and network windows, reaches straight into the main configuration window. It flips the main window's reader flags, opens and releases its serial port, creates and resets its modem client, reads its modem record and status line, and even writes into the network window's serial field and toggles its visibility flags. Each secondary window is therefore bound to the main window's internals. The info-table window should instead work through a shared connection session and a narrow link for handing a router to the network window, and it should still disable its own controls while an operation runs.

Today veskInfoTableDlg keeps a CveskConfigDlg pointer and uses it for everything. StartCommand disables the main window's controls and stops its workers. It then sets m_readerRun to 1 and m_readerIdle to 0 by hand and detaches a thread on TableWorker. TableWorker calls OpenPort, builds a ModemClient into main->m_client from the port, info, status and clock, and goes back through main->m_infoTable to run the command. Afterwards it resets the client, re-enables controls, releases the port and marks the reader idle. FillRouterList reads main->m_info, and the status text goes through main->m_status. BridgeToRouter writes the router serial into the addons dialog's IDC_BRIDGE_SN2, clears m_tableShown, hides itself, sets m_addonsShown and calls showNormal on the addons window.

The cause is that port ownership, client lifetime, worker flags and window bookkeeping all sit in the main window. The monitor and addons dialogs need the same machinery and carry their own copies of the flag setup. Other dialogs are moving onto a Session, with PortLease and SessionClient as scoped helpers, so this dialog has to follow. The constructor takes Session&, WindowLinks& and a plain QWidget parent in place of the main window pointer.

StartCommand becomes SetControlsEnabled(false), StopWorkers, storing m_pendingCommand, then StartReader with a lambda that calls TableWorker(this). I am relying on StartReader to set the run and idle flags before the thread begins, as the old hand-written code did, and that needs a look in the session code. TableWorker takes the dialog instead of the main window. A PortLease replaces the OpenPort and ReleasePort pair, and a failed lease re-enables controls and returns early. A scoped SessionClient supplies the client, which I pass into RunTableCommand by reference instead of reaching for m_client. The client has to go before the lease, so it lives in an inner block, and SetControlsEnabled(true) follows once the client is gone, while the lease is still held. I must check that the lease's destructor marks the reader idle, which the old worker did on both paths. The worker still never checks m_readerRun, because a stop waits for the whole command.

I hand the bridge move to m_links.HandRouterToNetworkWindow with the row's serial text. The field write and the shown-flag juggling then live in one place and do not spread across dialogs. That is cleaner than letting this dialog take a pointer to veskAddonsDlg. The app_texts, veskconfig_dlg, QLineEdit, serial_port and vesk_addons_dlg includes become unused.

The main window's SetControlsEnabled used to cover this dialog's buttons. Now the dialog registers its own switch through AddSwitchedControls. SetOperationControlsEnabled loops over a fixed set: refresh, exclude, bridge, clear and the router list. Worker-side calls to SetControlsEnabled probably marshal to the UI thread inside Session, which I need to confirm. Elsewhere, CveskConfigDlg has to build the Session and pass it with WindowLinks into this constructor. Its destructor must delete these windows before the session goes, since their switch lambdas capture this.

A test should pin down several things. A failed port open leaves the controls enabled and the reader idle. A read fills the list from the session's router table and sets READ_DONE only when the result is 0. A successful exclude removes the last selected row. A failed exclude leaves the rows in place. The bridge action passes the selected serial through the link and does nothing when no row is selected.